Tests and the cancel benchmark choose the search folder by writing the form's internal SearchFolder field directly, so they skip the folder box that a user types into. The folder should come from that box, and the tests should exercise that same path.

Right now the scan-report test writes the temp tree's path into both app.form1.SearchFolder and TB1->Edit2. The size-bounds test and RunSearchCancel set only SearchFolder. Either way, the folder reaches the search without going through the edit box. Once the search takes its folder from Edit2, probably when BT1Click or Ctrl+D starts a search, a value assigned straight to SearchFolder is redundant at best. At worst it no longer counts, or the field goes away. So each caller should set Edit2's text instead, as a user would. In the scan-report test that means dropping the duplicate assignment.

Edit2 takes the path through QString::fromStdString, which reads it as UTF-8. Temp paths with non-ASCII characters should still round-trip, but that is worth keeping in mind. In the size-bounds test, setText is programmatic and probably leaves focus on SizeMax, so the oversized bound should still be handled when Ctrl+D fires. The test should keep asserting that exactly one message box appears. Other places that read or write SearchFolder still need a look. The tests should pin that a search started with only Edit2 filled in scans that folder.